When the terminal window changes size, the console's screen model keeps its old width and row count, so the cursor and the rows it remembers no longer match what the terminal shows, and later output lands in the wrong places. The screen should take the new size, keep the rows around the cursor, and be able to paint the whole window again afterwards.

The screen holds one byte per cell in cells_, sized width_ by rows_. It has a cursor (row_, column_), and it has a renderer that writes to the terminal. Start fixes that size once, and nothing changes it. On a new window size I need two things. The first is a resize that rebuilds cells_ for the new size, keeping each old row cut or padded to the new width. If the cursor sits lower than the new text area allows, rows drop off the top, so the cursor's row survives. That is what lets the line editor re-anchor its text after it has cleared its cells and parked the cursor at its start.

Before the start position is settled, the screen holds nothing, so nothing drops. I copy only rows 1 to rows-1. The last row is the function-key line, and I draw it afresh when it is on. The column may rest at width+1, the pending wrap. The renderer learns the new size too. The second thing is a redraw that hands the renderer each row with its trailing blanks trimmed. The renderer throws away whatever output it had gathered for the old size.

Tests should show the rows kept and the cursor placed right after shrinking and after growing. The fuzzer's resize byte should check that the screen text stays consistent.